Parts of the code drift from the project's formatting style. In one test file, an include sits out of alphabetical order, and two test-case initializers in the DemoProfile test are wrapped by hand instead of the way the formatter lays them out. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, QSet comes before QProcess in the include block, so the Qt headers are not in alphabetical order. Sorted, QSet goes after QRegularExpression and before QSettings. In TheUsersFilesAreKept, two entries of the cases array are packed onto long lines with a hand-chosen break. The oldDemo entry and the entry with the VirtualDJ HomeFolder of /opt/vdj both exceed the column limit. The formatter puts one member per line in that case, aligned after the opening brace. The first entry, the user-edited profile, fits on one line and stays as it is.

This is purely mechanical. Each Case keeps the same description, profile text, VirtualDJ settings, expected music folder and database path, so the test asserts exactly what it did before. The same reformatting probably belongs in the other sources that drift from the style. No new test is needed. The existing test still passing, and the formatter reporting no changes on a re-run, pins it down.